Group names that only work on Linux are accepted today. Reserved device names such as COM1 or nul, names ending in a dot or space, and names made only of "txt" all get through. Every unusable name also gets the same generic "invalid file name" message. Such names should be refused before any file is read or deleted under them, on Windows and Linux alike. Each refusal should say what is wrong: a forbidden character, a bad ending, a device name, or a name with nothing left once ".txt" is dropped.

Right now every unusable name gets kInvalidFileNameMessage. That covers names with path characters like "../Team", "a\b" and "C:Team", and the pickers test expects it when a group or history is picked under such a name. I am splitting the check so a user learns what to fix. ".." keeps kInvalidFileNameMessage. Names with forbidden characters get kNameCharactersMessage, names ending in "." or a space get kNameEndMessage, and device names get kDeviceNameMessage plus the name plus kDeviceNameReason. I check the device name on the base name, so "com1.txt" and "Con.TXT" are caught too.

The check should run before any lookup, which is why the pickers test keeps asserting that nothing is drawn and nothing is deleted. The message it expects for an unsafe name becomes kNameCharactersMessage. The folder-escape test keeps ".." separate from the rest. In the enter-command cases, "Teamtxt" and "Team.tXt" now store as "Teamtxt.txt" and "Team.tXt", and the name must appear in the group list. Tests should also pin down that a new group differing only in case from an existing one is refused, and that devices are never read as files.